Photos taken on current phones or saved from messengers often arrive as HEIC/HEIF or WebP, and the engine does not know either format. Such files get no name from the extension, the content check does not recognise them, and the open dialogs leave them out. Users therefore cannot open them at all. The engine should recognise both formats by extension, in any letter case, and by content, and decode them. Every page that offers photos should list the new extensions from one shared list, so that the formats the engine can open and the masks the dialogs show stay in step.

Right now imageFormatForPath lowercases the extension and looks it up in a static table that is local to the function. The table maps bmp/dib, jpg/jpeg/jpe, png, gif, tif/tiff, pcx, ico, cur, wmf, emf and avi. imageFormatName has a case for each enum value. Nothing covers heic, heif or webp, so files with those extensions come back as Unknown. The enum is also getting Heif = 12 and Webp = 13, which means imageFormatName needs "HEIF" and "WEBP" as well. Otherwise those values fall through to "UNKNOWN", and imageprobe output would print that name.

The second need is a single list of openable extensions, so that photo pages can build their name masks from it instead of keeping their own copies. I could write that list by hand, but it would drift from the lookup table. So I'll move the Entry struct and kTable out of the function into an anonymous namespace at file scope. imageFormatForPath still iterates the table. A new imageReadableExtensions builds its vector from the same table, once, through a function-local static initialised by a lambda. It skips Wmf, Emf and Avi, because those are recognised but not opened. The header comment states this, and the list must match. Skipping by format rather than by extension string means that a later alias for one of those formats is filtered out automatically.

Edge cases: the order of the extensions follows table order, which probably doesn't matter to callers but keeps the output predictable. Upper-case names such as "whatsapp.WEBP" already work, because lowercasing happens before the lookup. The filter keeps alternate spellings, so dib and jpe stay in the list. Callers get a reference to a static vector, and since C++11 its initialisation is thread-safe.

Elsewhere, the content sniffer needs HEIF detection based on ftyp brands and WebP detection based on RIFF/WEBP/VP8 chunks, and ImageFile needs decode cases. The dialog filter gains the new masks. Whether every page that offers photos actually switches to the shared list still needs checking. Tests should pin down the following: heic, heif and webp map to the right formats in any case; imageFormatName returns the new names; the readable list includes the new extensions plus dib and jpe but not wmf, emf or avi; and the WebP test picture with a capitalised extension decodes with the expected size and checksum.